On the note entry check screen, the grid's pop-up menu posts the wrong row. If I left-click one row and then right-click another, choosing the menu entry posts the row I left-clicked first, not the one under the right-click. Right-clicking in the empty space below the last row still acts on whatever row was selected before. The menu should always act on the row it was opened on. Below the last row there is no row, so nothing should be asked and nothing posted. As it stands, stock can be posted for the wrong product.

The posting behind the menu probably reads the grid's current row through `Row()` when the entry is chosen. A right-click opens the menu but does not move the current row. So the routine acts on the row from the last left-click. In the screen's data, left-clicking row 1 (A ARRUELA, 1003) and then right-clicking row 3 (C PORCA, 1002) would post 1003. A right-click below the rows leaves the old row selected, so a menu choice there still posts something.

The cure belongs where the right-click is handled. The current row should follow the right-click, and a click on no row should leave `Row()` at 0, which the posting already has to treat as no row. I could instead work out the row from the mouse position inside this screen's menu handler. But the address check screen has the same flaw, and every consumer reads `Row()`. Making the grid's right-click set the row probably fixes both screens at once. Here the menu still opens below the rows, but the entry must ask nothing and post nothing. On the address screen, no menu should appear there at all.

The test runs the sequence above with menu answers {0, 0} and one confirmation. It checks that `Row()` is 0 after the click below the rows. It checks that the menu opened twice but the question was asked only once. It checks that ESTOQUE gains exactly one row for 1002 at 99999999 with quantity 40 and none for 1003. Separately, I want the `abre` helper to stop forcing window activation and waiting for it. I still need to check that focus moves and the lookups on leaving a box work without that. Probably the shared fixture now takes care of it, as the stock screen's helper is dropping its activation calls too.